When the program loses its terminal, it keeps the unsaved texts of open documents and offers them back at the next start. For documents opened from an FTP account, the kept text comes back with no tie to its server file. It arrives as a loose new document named only by its old caption, and Ctrl+S cannot upload it to where it came from. Two remote files with the same name in different folders are also hard to tell apart. A restored remote text should come back tied to its account and path. Its save should upload to that file and ask first if the server's copy has changed since. It should be named the way its window will be. Texts kept by earlier versions must still come back.

Today KeepUnsavedTexts records only a local file name, and leaves it empty for any document that is not a local file, so a remote form is kept with just its caption and text. At the next start OfferKeptTexts names the kept text by FileName or, failing that, the caption. WindowFor sees an empty file name and sends it to NewDocument. The remote identity is lost the moment the text is kept, so there is nothing to restore it from.

I will carry the remote side in the kept record: the account identifier, the server path, and the stamp the document last saw (size, time, exactness, digest). That stamp is what lets a later upload notice that the server file changed underneath. When keeping, I fill these from form->Session(), RemoteFile() and RemoteStamp(). The account goes in as an upper-case braced UUID string, and the std::string stamp fields are converted to QString and QByteArray. The keep file writer and reader in the other module gain the matching keys. The base name of the kept file comes from the remote path, so the cache file is named sensibly.

On restore, WindowFor should prefer a window that already shows the same account and path, matched with !IsLocalFile and the same Session and RemoteFile. I only reuse that window when it has nothing unsaved of its own and its text is complete, following the same rule the local branch uses. Otherwise the text goes to a fresh NewDocument so nothing in a window is overwritten. With no such window, I ask mainForm.RemoteDocument for one, passing the path, the account and the stamp rebuilt by converting back. The stamp has to be the kept one, not a fresh download's. Otherwise the changed-on-server question would be skipped.

The offer prompt should name the document as its window will be named: "{host}path", with the host taken from AccountHostName for the account as the store has it now, not from the old caption. A renamed account then shows its current host. The local-file state logic (KeptFileState, since-text) still runs afterwards. For a remote text it probably just reports no file, which is harmless because WindowFor branches on remote first. A kept file from an earlier version has no account or remote key. IsRemote requires both fields non-empty, so that text falls through to the old new-document path. A malformed stamp line leaves the size at -1 rather than a half-parsed stamp.

The test should open two files both named index.php in folders a and b, type into each, keep them, and plant an old-format kept file. Then it restarts the main form and answers yes to the offer. It checks that each text comes back captioned as its own remote file, and that Ctrl+S uploads exactly the expected bytes to the right path. It also checks that the old-format text still appears as a document.